Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or "<no error>" if nothing is thrown. The copies can drift apart over time. The tests should share one definition and keep their existing call sites and expected strings.

Today the picture sample header defines `ErrorOf<E>` inside `picturesamples`, and at least three test files define the same template in an anonymous namespace. Each copy catches `const E&`, returns `e.Message`, and otherwise returns "<no error>". The component test has its own non-template `ErrorOf(const std::function<void()>&)`. It catches `Exception` and returns an empty `QString` when nothing is thrown. I want one shared definition in `classlib::test`, in a header under the tests tree. Each file with a template copy keeps a `using classlib::test::ErrorOf;` in its own namespace, so calls like `ErrorOf<EFoo>(...)` and `picturesamples::ErrorOf` still resolve without touching any test body.

The component test calls the helper with no template argument. The shared template probably needs a default exception type, most likely `Exception`, and I should check that. Its wrapper also maps "<no error>" back to an empty string, because its assertions expect that. One odd case: an exception whose message is literally "<no error>" would come back empty, which seems acceptable. The existing tests pin down the result: every message string and every "<no error>" or empty expectation must still pass unchanged.